The spatial index still lists every element under a cell, even the elements whose positions the automatic player's clockwork now keeps elsewhere. This means queries by position can find records that are out of date. On large levels the update pass also stalls on scattered memory for each awake element. What is wanted: a way to take such elements out of position queries until they are moved or changed again, and a way to warm the memory that moving an element will touch.

Today CellGrid keeps each element in a cell. It tracks this through `cellOf_`, which holds a cell, `kNone` or `kOutside`, and through the `next_` chain. `Place` relinks the element, and `Unlink` takes it off its chain or out of `outside_`. No state means "listed nowhere on purpose". The clockwork drives some elements itself, and their records in the list lag behind its passes, so the grid must stop answering queries with them. I will add a third sentinel, `kWithdrawn`, next to `kNone` and `kOutside`. `Withdraw` unlinks the element and then marks it with that sentinel. `Unlink` must then return early when it sees the sentinel, so that withdrawing twice, or placing again later through `Moved`, does not walk a chain the element is not on. `ElementIndex` forwards `Withdraw` to `current_`. Rebuilding the index by `Build` probably lists these elements again, so the schedule will have to withdraw them again after every rebuild.

For speed, `Place` reads `cellOf_[element]` and `next_[element]`. I will expose a `Prefetch` that asks for both, and `ElementIndex::PrefetchPlace` to reach it, so the update loop can ask some elements ahead. A test should pin down three things. A withdrawn element is missed by a query. A second withdraw is harmless. A later `Moved` makes the element findable again at its new cell.